Documents such as the references and endpoints reports write project and source-file paths, but there is no shared rule for which root those paths are written against. They should be relative to the folder of the input (a folder, or a .sln/.csproj file's folder), so output stays portable and consistent.

Today this header offers relative_to_root, which strips a root's leading components from a path and returns nothing when the root does not lead it. Each document writer would have to work out the root from the input and handle the nullopt case itself, and those choices would drift apart. I want one place that says what the root is and one that turns a path into its written form. The root is the folder PATH names, or the folder holding a .sln or .csproj. A bare file name has an empty folder, so I substitute "." before normalize_path. That is the edge case to get right.

I build root_relative on relative_to_root rather than writing new prefix logic. It falls back to the path unchanged when the root does not lead it, and gives an empty path for the root itself. The header now needs core/paths.hpp for paths::InputPath. Tests should pin down the bare-file case, a folder input, an outside path left untouched, and the root mapping to empty. The document renderers probably still need a look so they call these helpers before path_text.